Saving a file by the write-then-replace path does not always keep the access the old file gave, and it can give more. An access ACL on the old file is probably not carried over. When the saver may not give the file its group, the group's permissions should go to no one. Where the umask cannot be read because /proc is missing, a new file gets 0644 whatever the umask. A target that cannot be replaced (append-only, immutable, or another owner's file in a sticky folder) should be refused before anything is created beside it, and keep its bytes. The save table needs rows that pin all of this down.

The saver writes a new file beside the target as a 0600 dotted temporary, syncs it, and puts it in place by the checked exchange. Before the exchange it copies the target's metadata onto the new file. As the header describes it today, that means owner, group and mode, with the group alone where the owner cannot be given back. A missing name gets 0666 less the umask. Refusals before any work cover links, non-regular files and files the process may not write. Three gaps follow from that. An access ACL on the target is dropped, so a named user who could read the old file loses that access, and the mask may no longer limit the group. A group the saver may not give could leave group bits that end up meaning something wider. Files that are writable but not replaceable slip through the early check, so a temporary gets created and only the rename or exchange fails.

The wanted rule is simple to state: give what the target gave and no one more. Keep the access ACL whole. Where a group cannot be kept, narrow rather than widen, so the group bits become the others' bits. For a missing name, give what a plain create would give, even when the umask has to be worked out without /proc, instead of falling back to a fixed 0644. The header comment needs to say this, along with the wider refusal list and the note that a failed save removes its temporary only while the name still holds it. In the PE loader's ReplaceFileW, a missing replaced file should report file-not-found rather than whatever errno carried, so the Windows build refuses in a predictable way.

I am adding three table tests beside the existing ones, each looping over every saver in kSavers. The kept-access and unreplaceable rows need root to chown files, set attribute flags and switch to a group member. So they skip when geteuid is not 0, and also skip when a helper cannot build the target and says why. The save itself runs in a child through file_faults::inChild. Return codes 1 and 2 separate a failed chdir from a failed switch to the member user, so a setup failure does not look like a save failure.

For kept access, after the save I check the row: the named user still reads the file and the group's members still do not. I also check that no dotted name is left in the folder, so no temporary leaks. For the unknown umask, the child hides /proc in its own mount namespace. If that fails it returns 3, and the test skips instead of failing. Otherwise the child sets the row's umask and saves a fresh name, and I compare st_mode & 07777 with the expected created mode.

For unreplaceable targets, the target's content must still equal kEarlier after the attempt. The strong claim is that nothing was created at all, which a final listing cannot prove, because a temporary created and then removed leaves no trace. So I watch the folder while the save runs and collect every created name. No name may start with "." + name + "." except when the DLL path was loaded. There ReplaceFileW has no attributes to check up front, so it is allowed to create and then remove its temporary. The final listing still must hold no dotted names.

Cleanup matters here. An immutable or append-only file cannot be removed, so the attribute-flags holder must be scoped to clear the flags before remove_all runs on the folder. Every iteration then recreates the folder, so one row's leftovers cannot bleed into the next.